The choice between batched Linux mmsg I/O and the portable fallback is spelled out as the same compound preprocessor condition in several receive and send files. The server should make that decision in one place so the batching paths cannot drift apart.

Today `ReceiveBatch`, `SendBatch` and their headers each repeat `defined(__linux__) && !defined(TARN_SERVER_PORTABLE_IO)` around the `iovecs_`/`headers_` members, the constructor setup, and the `recvmmsg`/`sendmmsg` loops. If one copy is edited and another is not, a header could declare `mmsghdr` vectors that its source never fills, or the reverse. I want a single named switch, probably defined once in the shared datagram header, and every guard tests only that switch. Because it is used with `#if` rather than `#ifdef`, it needs to be defined as 0 or 1. There is a trap: an undefined name under `#if` quietly evaluates to 0. So any file that tests it must include the defining header, or Linux builds would silently fall back to the portable path.

While I am in this area, I am also folding the duplicated endpoint formatters (`describe`, `text`) into one shared helper. The startup banner then loops over `server.endpoints()` instead of indexing exactly four entries. A test should confirm that both the default Linux build and a `TARN_SERVER_PORTABLE_IO` build compile, and that each takes the batching path it is expected to take.